In the alarms window, every keystroke in a threshold box takes effect at once. Typing "100" briefly sets 1 and raises a false alarm. A malformed entry gives no clue which threshold still holds. Once the main window closes, the window keeps showing stale readings and says nothing about it. Thresholds should apply only once entry is finished and whole, and the window should explain what is in effect and when readings have stopped.

Today thresholdEdited runs on textEdited, so each partial value such as "1" on the way to "100" becomes the live threshold. The next timer tick can then raise an alarm the user never meant. I want typing to do no more than mark the box. A separate thresholdFinished slot, connected to editingFinished (Return or leaving the box), will apply the text only when it is complete and accepted. Validating per keystroke and holding back bad text would still let partial numbers through, so that is not enough.

The user needs words as well as colour. I will add a wrapped lblMessage under the rows and an inEffect helper that names the sensor and side with the value still in force, for example "Sensor 2 High: 30 stays in effect" or no alarm. A refused box turns red, and its tooltip repeats the message. setSource(nullptr) clears current and state and says readings have stopped, and the form grows taller to fit the label. Tests should check that no alarm fires mid-typing, that "1.5" and "1." leave 1 in effect and saved, and the stopped-readings message.